The filesystem-table reader, like the other readers, prints its progress and decides whether to stop through process-wide state: one global output channel and one global set of run flags, including the read-error flag. That means two dumps cannot run side by side in one process, and a test cannot give a reader its own output sink or error state without touching everything else. I want each run's output and error/corruption status to belong to that run, reachable from the stream being read. The printed text and the stop-on-short-read behaviour must stay exactly as they are now.

Today this file includes the console header and uses two globals throughout. Every message goes through say with a printf-style format and no context: the filesystem count, the "bad filesystem type" notes, and the per-entry NTFS and FOLDER lines. Every stop decision reads runFlags().readError. That includes the guard at the top of each loop iteration in readFilesystemTableEarly and readFilesystemTableLate, the check after the type and out-of-date byte, the check that keeps a partly read NTFS or FOLDER entry from printing, and the final return value. None of this is tied to the DatabaseStream that is passed to every function.

The cause is structural. The stream already reaches every reader, but the output channel and the flags sit beside it as singletons. A read error raised while reading one stream is indistinguishable from one raised on another, and output cannot be redirected per run. The sibling readers are moving to a run context held by the stream: stream.run points at it, say takes it as its first argument, flags live at stream.run->flags, and a shared failed(stream) replaces the small file-local failed() helpers those readers each defined. This file has to follow, because once the console header is replaced by the run-context header, the global say and runFlags are probably gone.

I considered two alternatives. One is a local helper in this file that wraps the new check, the way the old failed() helpers wrapped runFlags(). The other is to keep a thread-local "current run" so call sites could stay unchanged. I'm rejecting both. The others are deleting their local wrappers in favour of a common failed(stream), so adding one here would bring back the duplication they are removing. A hidden current run would just be the global under another name. Passing *stream.run explicitly makes it plain which run each line belongs to.

The behaviour has to stay byte-for-byte the same, so the edit is purely mechanical. Every format string and argument remains as it is, including the PRIx64 widths. The order of checks stays the same: before reading a type, after the type and flag byte, and before printing an entry's fields. The default branches still print the bad-type message without consuming more bytes. startTable still clears the table and caps the reserve at min(count, 1024), so a count the data does not back costs nothing. I still need to confirm that failed(stream) reads the same readError flag the stream readers set on a short read. If it checked something else, the early-exit paths would change silently.

Every stream that reaches these functions must now have a non-null run. I dereference stream.run unconditionally, so any caller or test that builds a DatabaseStream by hand must attach a run context first. That probably needs a look wherever streams are constructed, including tests. The readers that call readFilesystemTableEarly and readFilesystemTableLate don't need new signatures, since the context travels inside the stream.

A test should run both table readers on a well-formed buffer and compare the captured per-run output against the current text. It should also feed a buffer truncated in the middle of an NTFS entry, check that the function returns false and that none of that entry's lines are printed, and feed an unknown type to check the "bad filesystem type" line. Finally, two runs with separate contexts, one failing and one clean, should confirm that an error in one does not leak into the other.